A save today writes only the game file and its thumbnail. The game's recording is not saved alongside them, so a loaded save has no recording. The save, thumbnail and recording should be written together as one step. Either all three are replaced or none are, so they never disagree.

Right now writeSaveFiles encodes the thumbnail to PNG. It then hands platform::writeFilesAtomic two entries: path + ".png" and the save text itself, with the save last. I want to pass the recording text into writeSaveFiles and add a third entry, path + ".rec", to the same atomic batch. It goes before the save, not as a separate write afterwards. Writing it separately could leave a new save paired with a stale or missing recording. Keeping the save last means a crash between renames leaves the old save in place. The loader would then take it with a recording that no longer ends on it, and a new recording starts there. I'll say that in the comment.

checkSlot's tower parameter follows loadSave in taking a TowerPtr instead of the fixed floor array. The failure message also changes to go through shownPath. The callers of writeSaveFiles still need a look so they pass the recording. A test should show that a failed write leaves all three old files untouched and that a successful one writes all three.